Today `--repack` can only write a disk image back with each file's new bytes. Anything else about the image has to be changed by hand: taking entries out, renaming them, adding new files from a disk's folder, moving a file that grew, setting the disk name, or turning write protection on or off. There is also no way to see what a repack would change before it writes. I want these available as options to `--repack`: `--relocate`, `--add`, `--remove`, `--rename`, `--set-disk-name`, `--write-protect` and `--dry-run`. Misuse should be refused with a clear message, and the help should stay readable.

Options are parsed through `kOptionTable`. Each row has a name, an optional value name, a help string and an apply function that writes into `state.line.options`. After the arguments are read, `ParseCommandLine` runs a series of whole-line checks such as `CheckToStdout`, `CheckJsonMode` and `CheckUnclaimedMode`. These reject combinations that no single option can judge alone. Nothing in the table describes repack edits yet. `Options` is getting an `EditRequest edits` member, so the parser's job is to fill that member and validate it.

Most apply functions just set a field. `--relocate`, `--add` and `--dry-run` are booleans, and `--set-disk-name` keeps a pointer to the argument. `--remove` and `--rename` are repeatable, so I need a shared helper, `KeepPattern`. It appends to a fixed array and refuses once `count` reaches `EditRequest::kMaxPatterns`, with "too many --%s options (at most %d)". `--rename` also checks its shape before storing: there must be an `=`, it cannot come first, and something must follow it. `--write-protect` accepts exactly "on" or "off", maps them to `kOn` and `kOff`, and otherwise names the bad value. The 16-byte limit for the disk name is only stated in the help here. Checking the name's Shift_JIS length probably belongs where the repack encodes it, since that is where `Utf8ToShiftJis` reports `length`. I still need to confirm that it gets enforced there.

The requirement that edits need `--repack` cannot live in the apply functions, because `--repack` may come later on the line. So it goes in a new final check, `CheckEditOptions`, run after the others. It only acts when the outcome is still `kRun` and `edits.Any()` is true, so `--help`, `--version` or an earlier error are not buried under a second message. To name the offending option, `FirstEditOption` walks the fields in a fixed order. That means it reports the first edit in table order, not the first typed. That is good enough for telling the user what needs `--repack`. If every other field is unset, the only thing left is `--dry-run`.

`--add` needs one more rule. As I understand it, with `-d` every disk's files share one folder. New files found there could belong to any disk taken, so `--add` without `options.folders` needs `--disk` to name exactly one disk. That means `range_count` is 1 and that range's `first` equals its `last`. A single range such as 2-3 is still rejected. I would rather refuse than guess which disk the files are meant for.

The help text needs care. It formats each row as "  %-18s %s", and "--set-disk-name=TEXT" and "--write-protect=on|off" are longer than 18 characters, so they would push their help out of line. When the left part is longer than 18, I print it alone and start the help on the next line, padded to column 21 (two spaces, the 18-wide column, one space). The existing truncation guard on `written` stays as it is.

The repack command itself still has to read `edits` and do the work. That happens elsewhere and is not part of parsing. Tests should cover several cases. Each edit option without `--repack` should fail as a bad option with the expected name. `--add` with `-d` should fail with no `--disk`, with two disks, and with a multi-disk range, and pass with one disk. `--rename` should reject "x", "=y" and "x=". `--write-protect=yes` should be rejected. One `--remove` more than `kMaxPatterns` should fail. `--help` output should wrap the two long rows with their help starting at column 21.